`--detect` has several problems.

- It reads the whole named file or standard input into memory with no limit, so /dev/zero or a huge file can exhaust memory.
- A named pipe or device can hang it.
- A folder gives only a vague system error.
- It compares the pasted bytes only with the character as the chosen library draws it. Bytes taken from a font that looks like one of the other libraries are therefore missed.
- It exits as fully successful even when no layout clearly matches, or when the best two cannot be told apart.

Scripts need a distinct exit status for an unsure answer, and users need clear messages for each case.

Today `runDetect` calls a `readPaste` helper. For "-" it copies all of `std::cin` through an `ostringstream`. For a path it fills a string from an `ifstream` with `istreambuf_iterator`, with no bound on either. It then looks up one reference glyph from the chosen `GlyphSource` and hands it to `hz::detectLayout`. It checks `detection.ok()` and prints `detection.error`, and prints whatever `hz::ambiguityNote` returns. It always returns `kAllFound` once the lines are written. The core now takes a span of reference faces and returns a `Result<LayoutDetection>` carrying a `Problem`, and the core `ambiguityNote` goes away. This file has to follow both changes.

For reading, I allocate `kMaxPasteText + 1` characters and do a single `read`, then shrink the string to `gcount()`. A paste that is too long still reaches `parsePastedBytes` one character over the limit. The parser then refuses it with its own message, and the program never holds more than that. Before opening a named path I `stat` it. A folder gets its own wording. Anything that is not a regular file is refused with a hint to pass "-" for standard input, because a FIFO could block for ever and a device may never end. `errno` is still used when `stat`, opening or reading fails. The function returns `std::optional` and prints its own error. Each failure therefore has exactly one message, and the caller just returns `kFailed`.

For matching, the chosen source's glyph stays first in the list of faces. I then walk `hz::fontLibraries()`, skip the one whose position equals `chosen.libraryPosition()`, and skip any library whose file is missing or is not a regular file. This matters because a user's folder may hold only some of the six. For each remaining library I build a `LibrarySource` and keep the glyph only if it is found and has ink. The folder is `options.fontsDir`, falling back to a new `programDir` parameter. I chose a list of faces over asking the user to guess which library the bytes resemble. The core can weigh all faces at once, and the chosen face still leads, so the blank-reference check stays on it.

The notes now live here, built from the detection's fields. When `unlike` is set, the note gives the best score with three decimals and the cell size, and says the bytes may be another character's, another size, or no glyph. When `ambiguous` is set, the note names the best and runner-up layouts. It says whether the two differ only by a mirror (`mirrorAmbiguous`) or simply score alike. It suggests pasting a character such as 我 or 的. The lines are still printed in both cases. The exit status becomes `kSomeRefused` unless `sure()` holds, so scripts can tell a firm answer from a doubtful one.

Elsewhere, the caller of `runDetect` must pass the program's folder. `problemText` probably needs cases for the new match problem kinds, and perhaps for the paste-length kinds the window already handles. I still need to look at what it prints for a byte count that fits no cell; `nearestFittingCounts` is available for that. The `<sstream>` and `<iterator>` includes go. `<optional>`, `<cstdio>`, `<sys/stat.h>` and the library headers come in.

Tests should pin down several things. A paste longer than the limit must be refused, not read whole. A folder and a non-regular path must each give their own message. Bytes encoded from another library's face must be detected when a different library is chosen; the core tests already build a `libraryFaces` list for this. An ambiguous or unlike result must exit with the "some refused" status while still printing the candidate lines.